The run-level helpers that the archive and mail code depend on, such as the workspace and file operations, sit under the run layer. Lower layers should not have to reach into it. Move that shared code into a core layer so the dependencies point one way. Also make the workspace's archive state explicitly optional, so code can tell when no run state exists.

This file pulls in file_ops.h and workspace.h from run/. Those headers are now moving to core/, so the includes need to follow, kept in alphabetical order among the other includes. Every other includer gets the same one-line switch. That covers tests, fuzz targets, settings code and the headers that include file_ops.h themselves.

The bigger point is the workspace's state fields. Run_Conversion now holds Old_State as a shared pointer to a const ArchiveState and New_State as a shared pointer to a freshly created ArchiveState. New_State is no longer a plain value. Finish_Thread writes the hash for each thread's first page into New_State's threads map. Once New_State is a pointer, that write has to go through it. I also guard the write with a null check so that a workspace built outside Run_Conversion, probably in tests or other callers, has no state and just skips recording the hash instead of dereferencing null. The Old_State comparison already checks for null first and can stay as it is.

A test should check two things: thread hashes still land in New_State during a normal conversion, and Finish_Thread does not crash when New_State is empty.